Before any language is chosen, every text already comes out in Polish, because the translation state silently starts with the Polish catalogues loaded. Until UseLanguage is called, texts should read exactly as the sources write them. The unused query for the current language should go away.

Right now TInUse holds a language field that defaults to Polish and a catalogues field built by calling Load(TLanguage::Polish) as a default member initializer. So the first call to InUse() loads the Polish catalogues before anyone has asked for them, and Translate returns Polish text from the start. The header comment even promises "Polish until UseLanguage says otherwise". I want an empty TCatalogues by default, so Lookup probably finds nothing and Translate falls back to the source text. That makes UseLanguage the only way a language gets chosen. The language field exists only to serve CurrentLanguage(). That function only echoes back the last choice and seems to have no users that need it, so I drop it along with the field rather than invent a "none" language value.

The header comment has to say that texts stay as the sources write them until the first call. The translation test asserts on CurrentLanguage, so that assertion has to go. The rest of that test should still check that Polish output appears only after UseLanguage(Polish). When UseLanguage runs for the first time, the removal loop walks an empty translator list, which is harmless. A test should pin down that an untranslated message comes back verbatim before UseLanguage is called.